A gradient that fills a styled shape is spread over that shape's own box, not over the surface the shape is drawn on. Two shapes side by side with the same gradient style therefore do not join: each runs from one end colour to the other on its own, and the seams show. What is wanted is for each shape to show its part of one gradient laid over the whole target, with the same band edges in every shape, so that shapes together look like a single fill. Shapes whose styles are not anchored to the target should still get a gradient of their own.

Today the drawing code anchors a style to the target by briefly calling SetOrigin(-area.left, -area.top) through the OriginFor helper. It then calls FillSurface, or FillSurfaceRows for the row-by-row path, with the pattern's width and height. For a gradient that moves the bands, but they are still computed by GradientSurfaceBands over the pattern's own size. So the step width and the end colours follow the shape, not the target. The origin swap also writes into a style object that may be shared, and it stores the old origin by packing it into 16-bit halves. A shift of origin alone cannot fix this, because the size the bands are spread over is the wrong one.

I want the style to know where the pattern lies. That means the pattern's top-left corner inside the target and the target's full width and height. The base class then gets a FillPattern that simply calls FillSurface, which is right for styles that look the same everywhere, and FillSurfaceRows becomes FillPatternRows with the same place. The gradient overrides both. I could also paint a temporary surface the size of the target and crop it, but that costs memory for every shape. Instead I add a window overload of GradientSurfaceBands. It computes the bands over the whole size with the style's own origin, then cuts them to [from, to) and returns them relative to `from`. Every window cuts the same list of edges, so windows side by side join exactly.

Edge cases: a window can reach past the whole, before 0 or past `size`. I widen the first band down to `from` and the last band up to `to`, so those positions take the colour at 0 or the last colour. A size of 0 or less gives no bands, so the result is empty, and `to <= from` also gives an empty result. Because bands are kept only when lo < hi, the explicit skip of empty bands in the vertical rows path is no longer needed. The horizontal direction still falls back to the base rows path, which paints one row through FillPattern.

In the drawing code the origin helper goes away. The job's flag means "the patterns are parts of one fill over the target". A small helper builds the place: the area's corner and the target size when the job is anchored, otherwise (0, 0) and the area's own size. Tests should check three things. A shape covering the whole target matches the target's own FillSurface. Slices of an odd-sized target, which gives fractional band edges, match the whole gradient in both directions and at 16 and 32 bits. The existing rectangle-equals-pattern test now builds its reference with FillPattern and the target's place.